The second-point prompt in the number-or-two-points questions (GetDistance, GetAngle) goes through a one-line wrapper that only forwards the call. That hides what the prompt does. Readers should see at the call site that the second point is picked with a rubber band from the first, and that pressing Enter there abandons the whole question.

Inside AskValueOrPoints, once the first point is accepted, the code calls AskSecondPoint(first, second), and that helper only returns dec::GetPoint(&first, &second). The caller then maps dex::eEmpty to dex::eCancel, passes any other non-eOk code through to Finish, and otherwise computes the value with fromPoints. The wrapper adds a name but no behaviour. Its comment only says "the second point of a distance or angle", so the two facts that matter stay hidden. Passing the first point gives the rubber band, and an empty answer cancels the question.

I will call dec::GetPoint directly, put a comment at that spot saying both things, and delete the helper. I could keep the helper and just improve its comment, but the eEmpty-to-eCancel rule lives in the caller, so the explanation belongs next to it. Before deleting it I need to check that AskSecondPoint has no other callers; it is probably used only here. Behaviour should not change. A test should confirm three things: Enter at the second point ends in eCancel, other error codes pass through unchanged, and two valid points produce the value from fromPoints, which is also stored in out when out is given.